The project-operations header still names its parameters in the old capitalised style (`Dir`, `AppData`), and its doc comments refer to them that way. Other code around it, such as the command-line helpers, has moved to lower camel case for parameters and locals, so this header no longer matches. The declarations and their comments should use `dir` and `appData`, in line with the matching source file. Behaviour, messages and signatures otherwise stay the same. The point is that readers see one naming style across the project code.

The header declares `CheckNewProjectDir`, `CreateProject` and `OpenProject`, using capitalised parameter names. Its doc comments quote those names in backticks: "when `Dir` already has a storage directory", "Makes `Dir` a project root", "Opens the project of `Dir`". The implementation file and the command-line helpers (`ProjectDirArgument`, `LoadConfiguration`, `WriteProjectOpError`) are switching to `dir`, `appData`, `command` and `result` at the same time. If the header is left alone, the declaration and the definition disagree on names, and the comments describe parameters that no longer exist under those names.

The fix is purely textual. In all three declarations I rename `Dir` to `dir` and `AppData` to `appData`, and I update every backticked mention in the comments so the documentation still points at real parameter names. Types, order and return types stay exactly as they are. So callers, including the new validation GUI test that includes `app/AppProjectOps.h`, compile without any change. I leave the quoted user-facing messages alone, such as "Selected dir is readonly" and "Can't connect to server". Plain-English words like "directory" also stay, because they are not parameter references. Member names such as `Error`, `Info` and `Ok()` on `TProjectOpResult` keep their current form: they are fields, not parameters, and renaming them would touch every caller.

No behaviour changes, so no new test is needed. The existing tests that drive project creation and opening should still build and pass unchanged. That is the only thing to check, together with a search for any leftover `` `Dir` `` in the comments.